The test helper that writes fake run files describes each run with types and a helper whose names are built on the word "spec": a run spec, a page spec and a spec end. That word reads as if these were a specification or an expected result, when they only set out what the helper should write into a run file. Tests that use them, such as the run list, run commands and run diff tests, are harder to read because of it. Please rename them to say what they are, so that the tests describe the run they prepare, with no change in behaviour.

The helper header holds three things: a struct for one page (URL, Code, per-rule Values, and a Finished flag), an enum for how the run ends (Finished, Cancelled, Interrupted), and a struct for the whole run (RuleSet defaulting to "Shop", Rules, Pages, End, StartTime, HideEmpty). WriteRunFile takes the run description, drives a TRunJournal through RunStarted, a TaskFinished per finished page and, unless the run is interrupted, RunEnded, and then closes it. Nothing in that flow is wrong. The only problem is the vocabulary: "Spec" suggests an expectation that something is checked against, while these values are the input for building a file.

I am going with "Plan": TRunPlan, TPagePlan and TPlanEnd, with the parameter aPlan and the helper functions in the tests renamed from Spec to Plan. A plan is what the writer carries out, which matches how WriteRunFile uses it. I keep the names in the same shape as before so the rename stays mechanical. I could leave the types alone and only rename local variables, but the type names are what appear most often in the tests, so that would not fix the reading.

The field order and defaults stay exactly as they are. That matters because the tests build pages with positional brace initialisation, such as a URL, code 0, values, and a trailing Finished flag. If I reordered members, those initialisers would silently mean something else. The enum keeps its three enumerators in the same order, and the check that skips RunEnded for an interrupted run and passes "cancelled" for a cancelled one reads the same after the rename.

Every user has to follow. That means the run list tests with their Spec(start, end, set) helper, the run command tests with Spec(end) and the local variables old, newer and spec, and the run diff tests that declare runs by type and set End to Interrupted or Cancelled. In the diff test there is also a loop variable named spec that walks over TPage values of a different type. It has nothing to do with the helper, but I rename it to plan anyway so the word "spec" no longer shows up near run building and leaves no misleading hint. Other files may also use these names, so I should search the project for TRunSpec, TPageSpec and TSpecEnd before I finish.

No new test is needed because behaviour does not change. The existing tests are the check. They have to compile against the new names and still produce the same run files, with the same listing order, export output, warnings for unfinished runs, and grid numbers when a run hides empty pages. If they all pass unchanged apart from the names, the rename is complete.